A service description's imports are bounded per document and by how many documents one lookup loads, but not in total. A description whose imports nest and multiply, each one small enough to pass on its own, can still make one call build hundreds of megabytes of trees. I want the description and everything it imports in one call to share overall bounds on documents, bytes and tree nodes. When the shared node bound runs out, the error should say so and how many nodes remained. It should not look like a malformed-document error pointing at a line.

Today ParseDocument takes only the bytes. It gives each parse its own NodeBudget::ForDocument(bytes.size()), which TreeBuildLimit enforces while libxml2 builds the tree and TidyTree uses afterwards. When that budget breaks, it throws a parse error carrying the line and source excerpt. Nothing carries over between parses, so the import loader can cap each document but has no way to cap their sum in nodes. The loader is getting a per-call LoadBudget with documents, bytes and an xml::NodeBudget. The parser has to accept that node budget and draw from it.

I'll add an overload that takes a NodeBudget* and keep the one-argument form as a call with nullptr, so existing callers behave as before. It would be simpler to pass the shared budget straight to TreeBuildLimit. But the document's own bound must still apply, so the parse should use whichever allows fewer nodes. If the shared budget has strictly fewer remaining, I copy it into the local budget and remember that the shared budget is the one in force. A breach then becomes SharedNodesSpent naming the remaining count, not a line-numbered EDOMParseError, since the document isn't at fault. When the two are equal, the document's own bound stays in force and a breach reports as usual.

Only on success do I subtract what was consumed from the shared budget. That amount is nodes_given minus what remains after TidyTree, so tidying's use counts too. I need to confirm that NodeBudget copies cleanly and that its Take behaves as expected for an amount it can cover. The header needs xml_limits.h and errors.h, and the friend declaration must move to the two-argument form. I'm also folding the one-time xmlInitParser into a shared PrepareParser that StreamPlainDocument uses as well. Tests should cover several cases: a small shared budget yields SharedNodesSpent with the right count, and a tighter own bound still yields the usual parse error. A successful parse should reduce the shared budget by the tree's nodes, and the nullptr form should be unchanged.